After a save, the editor cannot tell whether the file on disk is still the version it wrote or one that another program has since put there. This applies when the other program renames a new file over it or rewrites it in place. A later save could then silently overwrite someone else's changes. Saving should leave a record of exactly what it wrote, and any path or open file should be checkable against that record. A change of permissions alone should not count as a new version, and a missing file needs its own distinct state.

Today writeWholeFile returns nothing. It writes the bytes through a save file and commits, which renames the new file over the old one. Callers learn nothing about what ended up on disk. I want it to return a stamp made of device, inode, size and nanosecond modification time, taken with stat. The inode catches a replacement by rename. Size and mtime catch an in-place rewrite. Leaving out ctime and mode means a chmod does not read as a new version. The stamp of a missing path is the default-constructed one, with exists set to false.

The key choice is where to take the written stamp. Stat-ing the path after commit races: another program could write the path in between, and we would record its version as ours. So I fstat the save file's handle just before commit. The rename keeps the inode, and the bytes are already written. What I record is therefore exactly what lands on the path. A second overload takes an fd for the same reason. I need sys/stat.h, and the st_mtim field.

A test should cover several cases. A fresh write matches the path. A permission change leaves the stamp equal. Rewriting the same content gives a different stamp, because the inode is new. A same-length in-place edit with a bumped mtime differs but keeps the inode. Appending differs. The fd and path stamps agree.